Qt's own texts, such as the standard dialog buttons and the about box's Qt licence page, always come out in English. This holds even when the collection on show is written in another language, for example Norwegian Bokmål. They should follow the language of the collection's texts from startup on, and change when the user switches between collections.

The collection database already has a LOCALE table. Each row carries a LOCALE column naming its language, and today the code reads only KEY and STRING from it for localeString's cached map. Nothing asks which language a collection is in, so the Qt-translation side has nothing to choose from.

I'll add localeLanguage(collection). It runs one query for the first row, by ID, whose LOCALE is not the empty string, and returns that value trimmed. I'm not scanning every row or picking the most common value, because a collection is probably written in one language, so its first text that names a language is enough. If ensureConnection fails, execReported reports an error, or no row matches, it returns an empty string, and callers treat that as "leave Qt in English". The trim matters because a LOCALE of spaces passes the SQL filter but should still count as no language.

The header needs the declaration. Navigator::prepareCollection and startup both call it through a new helper that loads Qt's translations. In the tests, the fixture gives collection 1 "en" and collection 2 "nb". The tests then check that "Cancel" becomes "Avbryt" after switching to the Norwegian collection and goes back to English when switching away.